On Windows with more than one monitor, the full-screen renderer fills only the primary display, and the desktop stays visible on the other monitors. Those monitors should go black for the run, take keys and close requests like the scene, and show no cursor. A display that cannot switch to the requested size should no longer end the run.

Today SetFullscreenMode reads the current settings and switches the primary display to ScreenWidth x ScreenHeight. It posts a quit when the switch is refused, and it returns only the refresh rate, which goes into refresh_. Nothing covers the secondary monitors, so the desktop shows on them. I want the run to go on in whatever mode the primary ends up in, matching what the X11 side now does. So the mode function returns the width, height and rate the run actually shows in, and refresh_'s comment changes to match. After the switch I list the non-primary monitors with EnumDisplayMonitors, because the switch may have moved them. Over each one I open a black, borderless window and keep its handle in covers_ so shutdown can destroy them.

The cover windows need their own class with no title, so that only the scene's window answers to the renderer's title. Their procedure hides the cursor and passes everything else to RendererWndProc, so keys and close requests on a cover end the run the same way. CoverOtherMonitors is declared in the header. covers_ needs <vector> there, and the implementation goes in main.cpp. Tests should check three things. A single monitor gets no covers. A refused switch keeps the current size and does not quit. A keypress on a cover quits the run.